After an unzip run, the benchmark tool prints a throughput figure based on the archive's uncompressed size. To get that size it opens the archive again and reads the whole central directory. For archives with very many entries, that extra pass costs time and memory, which is exactly what the engine now avoids. When the component has already reported how much data it handled, that figure should be used, and the separate read should happen only when no report came.

Today the tool gets `bytes` for unzipping from `uncompressedSize(first)`, which reads the archive's entire directory after the run. The engine is being reworked to read the directory in bounded parts, so an archive with a huge entry count no longer needs all of its directory in memory. This one throughput figure would undo that for the tool. The progress callback in the query object already receives `total` on every call, and for unzipping that is probably the uncompressed byte count the engine is working through. It is cheaper and matches what was actually done.

My plan is to record the last `total` seen in `progress()` into a member that starts at -1. I store it before the early return that throttles output, so it is kept even when progress display is off or the line is skipped. A `total()` accessor exposes it. In main, zipping still uses the output file's size. Unzipping uses `query.total()` when it is at least 0, and otherwise falls back to `uncompressedSize`, since a component that reports no progress leaves it at -1. I'll update the comment on `uncompressedSize` to say it is the fallback. A test should check that an unzip run with progress reports gives the same byte count as before, and that the fallback still works when no progress is reported.